While a depth map is shown, repainting after the own position moves snaps the view back to scale 5. This discards the user's chosen zoom. The repainted map should follow the new centre and keep the current scale. Only the explicit Render command should set scale 5.

RenderDepthMap currently does more than paint. It sets scale to 5.0f and recomputes centreLat and centreLon through chart::ChartCentre from doc->ownLat and doc->ownLon before filling the raster. The Render command calls it, but so, probably, does the painting path when the kept depth map needs refreshing. So a repaint after the position changes silently resets a user scale of 2 to 5. The fix is to move the scale-5 assignment and the ChartCentre computation into Render, next to doc->rebuildMap = false. RenderDepthMap then only draws around whatever centre is current, and its header comment should say that.

I could add a flag to RenderDepthMap instead, but keeping it a plain painter is simpler. I still need to check that the painting path sets centreLat and centreLon itself before it calls RenderDepthMap. The test should move ownLat to 46 with scale 2 and repaint. It should then check that depthMap stays on, scale stays 2, and rasterCentreLat is 46. It should also check that the black cell moves 24 rows down, and it should restore scale 5 afterwards.